Opening a cache page from the UI writes the page and its images, such as sr.gif, loose beside one another in the working folder. The images should instead live in a folder named after the page (for tmp.htm, that is tmp_files). The page then carries its images with it, and nothing is scattered next to it.

Today the web UI test, after pressing the cache-page button, checks that the page has the right title, that no template marker is left, and that sr.gif sits directly in work_ beside tmp.htm. The writer copies every image from CachePageImages() into the page's own folder. I want those copies to go into a companion folder named after the page instead. That folder should get the same 0700 mode the page's folder already gets. The page's image references probably have to point into it too, which means BuildCachePage needs to know the image location for a given page path, not just assume a bare file name.

The write path and its callers change together, including the template tests and the launch test. That launch test should also pin down the mode of the new folder. In this UI test only the expected location moves: sr.gif should exist under tmp_files/ rather than next to tmp.htm. The title, marker and KML checks stay the same, and so does the check that the level returns to 0.